Reading a large spreadsheet takes far more memory than it should. Today every place in a sheet's used range gets a full cell with its own string, even when the place is empty. A sparse sheet, or one whose used range is stretched by a single far-off cell, pays for rowCount × columnCount of these, and every text is a separate allocation. Sheets can hold hundreds of thousands of cells, so this limits what users can open. The wanted outcome: a sheet keeps only the cells it actually has, in a compact form, and looking up any place by row and column still works as before.

Right now SheetData keeps a dense std::vector<SheetCell> in row-major order over the whole used range. Each SheetCell carries a QString and a double next to the kind tags. The cell() accessor indexes that vector directly and returns a reference to a static empty cell for places outside the range. The cost scales with the area of the range, not with the number of cells, and every text means one heap allocation. The shared string tables in the readers hold another std::vector<QString> on top of that.

I'll store only the cells that exist, as a 16-byte StoredCell. It holds the row, a quint16 column, the two one-byte enums (which is why CellKind gets an unsigned char base), and a union of a text index and a number. A static_assert pins the size. Texts go into a SheetTexts buffer: one QString of UTF-16 units plus the end offset of each text. add returns the index, at gives back a QStringView, and reserve lets a reader size the buffer once. I could have kept a sparse map or a hash, but a sorted vector is smaller and a binary search is enough for single lookups. For sweeps, cellFrom hands back an iterator at the first cell at or after a place, so callers can walk row-major without probing every empty spot. Because the cells are no longer stored, cell() has to return SheetCell by value and build the text from the view.

Readers append cells in file order, and that order may be unsorted and can repeat a place. settleCells sorts into row-major order and keeps the last cell read at a duplicated place, so that needs a stable sort followed by dropping all but the final entry of each run. The binary reader can then put its shared strings first in the sheet's texts and count them, instead of keeping a separate vector. The XML string decoder should write into a reused QString so that no temporary is made per text.

Callers that took const SheetCell& from cell() or iterated cells directly still need a look. The fuzzer has to build StoredCells and texts. Tests should pin down that a lookup of a missing place gives Empty, that texts come back intact across several adds, that out-of-order input gets sorted, and that the last of two cells at the same place wins.